Replacing an output file currently changes more than its contents. If the target is a symbolic link, or a chain of links, the link is replaced by a regular file, and the file it pointed to is left unchanged. If the target already exists, the new file gets default permissions (0666 under the umask) in place of the old file's bits. If the run is stopped by SIGINT, SIGTERM or SIGHUP, the temporary file stays on disk. Replacing a file should change only its contents: links stay in place, permission bits carry over, and an interrupted run leaves no temporary file.

Today `FileReplacement::open()` builds a temporary name from `target_` plus ".tmp.", the pid and an attempt number. It creates that file with `O_EXCL` and mode 0666, and `commit()` renames it onto `target_`. The rename acts on the directory entry it is given. When `target_` is a symlink, the link itself is replaced, so the user's link becomes a regular file. Mode 0666 under the umask also ignores whatever bits the old file had. Nothing removes the temporary file if a signal ends the process between `open()` and `commit()`.

For links, I resolve only the chain at the final component rather than using `fs::canonical` or `weakly_canonical`. `canonical` fails when the end of the chain does not exist yet. Both would also rewrite the directory part, which I don't need. I walk the chain myself with `symlink_status` and `read_symlink`. A relative link is joined to its own link's `parent_path()`. A `not_found` status ends the walk with that path, so a dangling link creates the file it names. I check `not_found` before the error code because `symlink_status` reports a missing file that way. The walk is capped at 40 hops, like the kernel's own limit, and returns `ELOOP` past that. The temporary file is named from the resolved path, so it sits beside the file being replaced and the rename stays within one directory. `commit()` must rename onto a new `replaced_` member, not onto `target_`.

For permissions, I `stat` the resolved path. Any failure other than `ENOENT` aborts `open()`. When the file exists, I create the temporary file with 0600 and then `fchmod` it to `st_mode & 0777`. That way it is never more open than the old file while it fills. If `fchmod` fails, I take the same path as a failed `fdopen`: close, unlink, restore errno, return false. Masking with 0777 means setuid, setgid and sticky bits are not carried over. A new file still gets 0666 under the umask, as before.

For signals, `cleanup_` is an optional `RemovedOnTermination` from termination_cleanup.h. I register the name before calling `::open`, so no signal can arrive between creating the file and registering it. The catch is that a failed open, including `EEXIST` on a name someone else owns, must reset the registration before retrying. Otherwise a signal could delete a file that isn't ours. errno has to be saved across that reset. The destructor and the success path of `commit()` probably also need to reset `cleanup_` once the file is renamed or unlinked; I still need to check those. The header comment and the `open()` doc need updating to describe link following, carried-over bits and signal cleanup.

Tests should cover these cases:
- A link to an existing file: the link is still a link afterwards, and the file it points to holds the new contents.
- A relative link in a subfolder, and a chain of two links.
- A dangling link: the file at its end gets created.
- A link loop: `open()` fails with `ELOOP`.
- An existing file with mode 0640 keeps 0640.
- A new file gets 0666 under the umask.
- A failed open leaves no temporary file beside the resolved file.